Boolean options stored as single-byte flags are not read from their slot when mappings are pushed to the solver proxy. The same goes for method options, which always come from the generic getter. Options set through the slot mechanism must be forwarded faithfully, so the solver gets the values the user actually set.

SlotValue reads an option's storage when the wire type is one it knows. Today it handles some wire kinds, including the integer path that copies *integer into *real, but it has no branch for kOptionWireFlag, so it returns false for flag options. Separately, ReadMappings already uses the slot value for 'I' mappings. The 'B' and 'M' cases ignore it and always call options->GetInt(m->option). That is probably why flags set in the slot never reach the proxy correctly.

I'll add a flag branch to SlotValue. It memcpys one byte from the address and normalises any non-zero value to 1, so stray byte values still mean "on". Then 'B' and 'M' follow the same "slot ? integer : GetInt" pattern as 'I', with the slot preferred and GetInt as the fallback. The 'B' case needs its own braces to hold a local variable. The 0..3 range check for methods stays as it is. Tests should cover a flag byte set to a non-zero value other than 1 producing "YES", a zero byte producing "NO", and a slot-backed method value reaching the proxy as its name.